Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, under different names. This chunk-handling file has its own 32-bit pair. We want one shared set of byte-order helpers used everywhere, so the same logic isn't duplicated and left to drift.

This file defines readLe32 and writeLe32 in its anonymous namespace. It builds a uint32 from four bytes, least significant first, and writes one back by shifting per byte. The key-binding code has the same logic as decodeCode and encodeCode. The DIB header code has le16, le32, put16 and put32. Every copy does the same thing in slightly different form, which invites subtle divergence. Casting, signedness and the width of the 16-bit writer are the likely spots.

I'm moving these into a shared runtime/byte_order.hpp header that provides readLe16, readLe32, writeLe16 and writeLe32. Each caller includes it and drops its local copy. Because the shared names match the ones already used here, the call sites in this file stay as they are, probably including the callers near sameId. Only the include and the deletion change. The vek namespace qualification should make them resolve. I still need to check that the header doesn't clash with any other anonymous-namespace overloads. Signed values become the caller's job via static_cast, as the key-binding code now does. Tests should pin down the round-trip and byte order, for example that 0x01020304 is written as 04 03 02 01, and that values with the high bit set survive.